The general import looks up DBF fields using the raw column name (imePolja), both when opening master lookup tables and when reading the source DBF. DBF field names have their own constraints, so long or unusual column names do not match. Imports should resolve columns to their proper DBF field names. When two columns would map to the same field, the import should refuse to run instead of silently mixing their data.

Right now GeneralImport passes column.imePolja unchanged in two places. One is odpriDBF for each master table in openMasters. The other is table.GetFieldNumberFromName when filling f.dbfField for each ColumnFacts entry. If imePolja is not a valid DBF field name, GetFieldNumberFromName probably returns 0. The memo check then sees no field, and the column gets nothing. I want a single mapping from column name to DBF field name, used in both places so the master lookup and the data read agree. That mapping presumably lives next to the export code that writes these DBFs, which is why I pull it in from a shared header instead of truncating inline here.

Mapping brings a new risk: two distinct columns can collapse to one field name. That has to be caught before any work starts. So run() checks it right after uraStart() and before openMasters(), using the settings and page_.edOsvFile. How a refusal stops the run still needs a look, since run() does not check a return value. The POPRAVI lookup stays literal. Tests should cover a long or special-character column name that imports correctly, and a collision that is refused up front.